The club server's live view of the range needs to know which lane each training comes from. Today a training row on the server carries only an internal lane identifier, with no human name, so the view cannot label lanes or sort them sensibly. Each lane should get a name that the club can set in the server dialog, defaulting to the machine's host name. That name should travel with every training to the server. Existing club databases must be upgraded in place, and older programs must refuse to write to the upgraded tables.

The club tables are versioned. `kSchemaVersion` is 1, and `kMigrations` holds a single step, `kVersion1`, which creates the `ankerblick` schema, its tables and triggers. A `static_assert` ties the number of steps to the version. `setUp` reports `before` and `after`. When the server's `schema_version` is newer than the program knows, `setUp`, `addLogin` and the upload refuse with a German message naming both versions. The upload statement `kTraining` writes thirteen columns and does nothing to an existing row whose values are unchanged. No column holds a readable lane name.

Adding the column means a new schema version. Editing `kVersion1` is not an option, because databases already set up at version 1 would never get the column. So I add a step `kVersion2`. It alters `ankerblick.trainings` to add `lane_name text NOT NULL DEFAULT ''`, which fills existing rows with an empty name and avoids nulls. It also grants `UPDATE (lane_name)` to `ankerblick_schuetze`, since shooters upsert their own trainings and the `ON CONFLICT ... DO UPDATE` now sets that column. Then I bump `kSchemaVersion` to 2 and append the step to `kMigrations`. The `static_assert` checks that they agree.

In the upload, `kTraining` gains `lane_name` in three places: the insert list, the update set, and the `IS DISTINCT FROM` tuple. That way a rename is written on the next upload, while an unchanged row is still skipped. The value comes from `upload.laneName`. The settings and dialog side stores the lane name, trimmed, with the host name as the placeholder; the window test checks that " 7 " arrives as "7". Where `laneName` gets filled from the settings probably still needs a look.

This test file hard-codes version 1 in several places, and those assertions now have to follow. The fresh set-up and the second run should compare against `club::kSchemaVersion` rather than a literal, so the next migration does not break them again. The table list after set-up stays the same, because only a column is added.

The "newer server" test currently inserts version 2 to simulate a future schema. That is now the current version, so it has to insert 3. `before` should then be 3, and the expected message should read "Version 3 … kennt nur Version 2". The command-line rows for "einrichten" and "noch einmal" print the version, so they change to "(Version 2)". I keep literals there on purpose, so the exact user-facing text stays pinned. Beyond this file, a test worth having is that a database left at version 1 moves to 2 and gains the column with `''` for old rows. The window test already pins that the name reaches the server.